The window test that presses with the PROJ library missing only passes on Linux. It expects the error box to end with the Linux loader's wording for libproj4classic.so. It should pass on Windows too, where the library file and the system's message differ. The box should still name the missing library as that platform reports it.

Today the test checks that the box text starts with "System Error. Code: " and ends with a newline, then "libproj4classic.so: cannot open shared object file: No such file or directory." It also checks the title and the Critical icon. That wording comes from the Linux loader. On Windows the binding now looks for proj4classic.dll and raises GetLastError codes, so the ending never matches there. The binding tests are already being moved off dlfcn and getpid onto a shared test-platform header. That header probably provides MissingLibraryText, which gives the system's text for a missing file.

I include Proj4.h for ProjLibFileName and the test-platform header. The expected ending becomes "\n" + MissingLibraryText(ProjLibFileName) + ".". I keep the startsWith check, the title, the icon and the loop over both presses as they are. I build the QString from a std::string so the per-platform text passes through unchanged. The helper's Windows text still needs a look: it has to match what FormatMessage really returns, including any trailing punctuation or line break, or the endsWith check fails.